A scrolling list box can't be fully walked by keyboard. The arrows only step the pointer by a fixed row height, so the pointer can't reach rows scrolled out of view. Page Up, Page Down, Home and End do nothing to walk it. Keyboard users need these keys to reach every row, with the list scrolling to bring the row into sight.

Today RootWindow handles the arrows by asking the highlighted stop, or else the window under the pointer, for GetArrowStep. It then moves the pointer by that fixed amount. The window can't scroll, and it can't say where the pointer should land when the pointer starts off the rows or on the scroll bar. A list box wants Page Down to move a view less a row, End to jump to the last row, and the reached row scrolled into sight. That logic belongs to the window, not the root. So I'm giving Window a virtual hook that takes the key and the pointer in screen coordinates and may scroll. It returns an optional new pointer, and returns nothing by default. That lets existing windows keep the GetArrowStep behaviour, and leaves the non-arrow keys as plain keys.

The hook isn't const, because it scrolls. That means ArrowWindow has to return a non-const Window. StepPointer has to take the key. WalkDirection maps Page Up and Home to up, and Page Down and End to down, so window selection still works by axis. A new include of <optional> is needed. Tests should pin each key's target row and scroll offset: at the edges of the view, past the start and end, and with the pointer away from the box or on its bar landing on the middle row.